The room hub trusts each connection too much. A client can flood the room with chat lines or video frames. It can send chat lines of any length. It can keep sending broken packets and stay connected, while every bad packet writes one log line. A login key is accepted however old its time stamp is. A reconnect from any machine can take over someone's seat, and the session pushed out is closed without a word. I want rates capped, repeat offenders closed, log output bounded, keys honoured only near their time, and takeovers limited to the same machine with the old session told why.

Today `on_packet` dispatches directly. `drop` only writes a log line, so a peer that sends garbage costs us one log line per packet and is never disconnected. Chat and video are forwarded as long as the member has the right, with no check on how often they arrive. Chat has no size check either. At login, the key is compared against `expected_key`, but the time stamp inside it is never compared with the clock. The seat-takeover loop only looks at `kReconnectFlag`. The displaced connection gets `leave` and a bare close, so its client has no reason to stop reconnecting.

I split the handling in two. Being too fast is not hostile in itself: a burst of typing or a fast camera can exceed the rate. So `over_rate` drops the packet and logs at most once a second, but does not count it against the connection. A real broken rule goes through `violation`. It counts the rule, logs at most once a second with an "(and N more)" tail, and decides whether to close. Before login one violation is enough. After login the connection closes once `max_violations` is exceeded. Because `drop` now forwards to `violation`, every existing drop site becomes counted without my touching each one.

Closing happens in the middle of dispatch, while iterators into `conns_` and room state are live. So I do not erase there. `violation` records `closing_`, and `on_packet` wraps a new `dispatch`. Afterwards it calls `leave`, appends a close `Outgoing` and erases the connection. For an unknown connection, `violation` only logs and returns false, because there is nothing to count or close.

For rates I use a small token bucket per connection, one for chat and one for video, fed by a steady clock. It starts full on first use, marked by a negative token count. Chat gets a burst of twice its per-second rate. Video gets a burst equal to its rate, since cameras send at a steady pace. Chat longer than `kHeader` plus 4096 text bytes plus the terminator counts as a violation, not a rate miss. The key check gains a window of `key_window_s` around the wall clock, in both directions. Launchers write stamps in seconds or milliseconds, so a value above 100000000000 is read as milliseconds. A stale key gets its own result, code 2. Both clocks come from `HubConfig` hooks with system defaults, so tests can fix time. `on_connect` builds `Conn` field by field now that it has more members.

For takeover, a reconnect must also come from the same `ip` as the seated connection. Otherwise the result is `kLoginAlreadyIn`. The pushed-out session first gets a system text in GBK saying the account logged in elsewhere. Then it gets a login result of `kLoginAlreadyIn`, which the client treats as final, and then the close.

Existing tests move with this. The key test needs a fixed `now_unix_ms` near its stamp. The chat-before-login check now expects a single close instead of nothing. New tests should cover stamps at 9 and 11 minutes either side of now, in both units, plus 0 and a year-2100 stamp. They should check that a takeover from another address is refused and that the old session receives text, result and close in that order. They should check that violations close the connection and that log lines stay limited under a fixed steady clock.